The SDL driver test only writes random bytes into the visible part of each back-buffer row, so the row padding keeps whatever was there before. The test should also fill the padding, so stray bytes there cannot pass unnoticed.

Today drawPattern walks each row of the locked back buffer. It writes width times bytesPerPixel seeded bytes and skips the rest of rowBytes. The padding at the end of each row is therefore never touched. If screenDisplay wrongly copied padding onto the screen, the test would probably still pass, since that memory is likely zero or stale. I want the whole buffer, rowBytes times height, filled from the rng, so the padding holds noise as well. The helper then has no other caller and can go, which leaves a single flat loop in SdlDriverShowsFrames.

The rng now draws more values per frame, so the sequence shifts. The later check against the SDL window surface must compare only the visible width of each row against bb, and never padding. I still need to read that comparison to confirm it does this. The loop index is int32_t, which is fine for test-sized frames.